The updater test file, and several other test and benchmark sources, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and wrapping is uneven. One short method is spread over three lines while long argument lists and table-driven case lists sit on single overlong lines. The files should read as if the project's formatter had produced them. Their behaviour, test cases and expected messages must stay exactly as they are. That way later edits give clean, reviewable diffs and no formatting noise.

The updater tests build a fake HTTPS server and its request handler in the fixture's setup. They drive table-driven loops over `Case` and `Comment` structs, and they launch child processes through `captured` and `testsupport::ChildProcess`. None of that logic is wrong. The problem is purely layout. `<cstring>` is listed before `<cstdlib>`. The default argument of `write` pushes its signature past the column limit. The handler lambda passed to `server_.emplace` is aligned far to the right, so its body overflows. Several case tables in the `RefusesWhatDoesNotVerify…`, `SignedRelease` and `ReleaseManifest` tests have entries wider than the limit. At the same time, `ScopedEnv::set` is split over three lines although it fits on one. The benchmark and single-instance test files have the same kind of drift, so this is a sweep, not a one-file fix.

I could hand-edit just the worst lines, but then the file would still disagree with the formatter on the next run. The reformatting would come back as noise in an unrelated change. It is better to apply the formatter's output wholesale and accept every reflow it chooses, including some that look a little odd. One example is the `manifest_` initializer in `offer`, which now puts one key per line. Another is the `Comment` table, which now packs two entries onto some lines. Fighting those with local overrides would cost more than it gives.

The one place where reformatting could change meaning is string literals. The formatter breaks long JSON bodies in the `ReleaseManifest` cases into adjacent literals, for example splitting before `"\"**\"}}}"` and before `"\"https://h/p\", "`. Adjacent literals are concatenated by the compiler, so each body stays byte for byte the same, and so do the `substr(0, 120)` trace labels. In the single-instance tests the same thing happens to `"a\xff" "b"`. That split matters, because without it the hex escape would swallow the `b`. The formatter keeps the two literals separate and only puts them on different lines, so the argument stays the same three bytes. I still want to check each split literal to be sure no escape sequence or space at a joint moved.

The rest is whitespace and line breaks inside expressions. The `unshare` command built for the small-disk test keeps the same concatenation order. The `environment_without` call keeps its two brace lists. The `/slow` response keeps its 50 ms pacing and its other fields. The include reordering is safe, because these standard headers have no order dependence. The same holds for moving `<thread>` after `<string>` in the single-instance test.

Nothing else needs to change in behaviour. The benchmark `printf` format strings are only re-indented, and their arguments keep their order, which has to stay aligned with the format specifiers. I should leave the other files' reflows alone beyond what the formatter produces, and not mix in any real edits. That keeps the change easy to review as "format only".

As for verification, there is no new behaviour to test. What has to hold is that the full existing suite passes unchanged, including the table-driven refusal cases whose expected error texts are compared as substrings. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable, and a formatting check, if the project runs one, would probably pass.